Today the core tracks windows only by label and hands every window and tray operation to the backend by label or id. Each backend therefore keeps its own window and tray registries and repeats the lookups. Worse, a window can be hidden when no tray icon leads back to it, leaving the user no way to reach it. The core should own the windows and tray icons the backend makes, and route each operation itself. A hidden window must always stay reachable: if nothing would lead back to it, it is minimised instead.

Right now `windows` maps a label to a `const WindowConfig*`, and every operation goes to the backend by label: `show`, `hide`, `minimize`, `eval` and the rest. Trays are stored as spec plus handlers, and `fatal` walks them calling `backend->remove_tray`. Tray clicks and menu picks come back through `BackendHost::on_tray_event` and `on_menu_event`. So the backend owns the real objects and the core only holds names. The core also has no idea whether a hidden window can ever be found again.

I'm moving ownership into the core. Each entry in `windows` becomes a `WindowEntry` that holds the config and the `unique_ptr<PlatformWindow>` the backend returns. `TrayEntry` holds its `PlatformTray`, so `trays.clear()` in `fatal` now releases the icons without a separate remove call. `on_tray_event` and `on_menu_event` stop being host overrides, since tray happenings probably arrive through the handlers given at creation. The host gains `window(label)` so a backend can reach a window it reports on. I'm adding these helpers:
- `live_window`, which resolves a label or fails with "no window with the label …".
- `hide`, which minimises when `hidden_window_reachable()` is false.
- `tray_shown_changed`, which minimises hidden windows that lose their last way back when a tray icon is let go.

One edge case is ordering during creation. The backend may report events while it builds the window, so the entry is registered first with a null platform pointer, and `window(label)` must tolerate that. The entry could also vanish mid-creation, so I look it up again afterwards instead of keeping an iterator. A `PlatformWindow` must also not be freed inside its own Destroyed report.

Tests should pin down:
- Hiding with no tray shown minimises instead.
- Removing the last tray icon puts hidden windows on screen minimised.
- Unknown labels give the expected error.
- A failed create leaves no entry behind.